The frame benchmarks and fuzz targets go through files today. The writer appends to /dev/null, the reader reads a temporary Zarn file, and the fuzzers write a scratch file and run whole encoder and decoder pipelines. File-system cost therefore ends up in the figures.

I want packing, reading, encoding and decoding measured and fuzzed in memory, per frame, so the numbers show the cores' own cost. The encode fuzzer should also confirm that every packed frame unpacks to exactly what was packed.

The corpus header holds, for each encoder frame, the quantised spectrum together with a separate ScaleExponents and BitAllocation. It also exposes a path from zarnFile(), which points to a Zarn file in a temporary folder removed at exit. The writer benchmark feeds those separate pieces to ZarnWriter on /dev/null, and the reader benchmark opens the file by path. So syscalls and buffering are timed along with the packing. The per-frame encoder and decoder cores, and packFrame and an in-memory ZarnReader, now work on an EncodedFrame. The corpus should carry that instead: I replace the scale and allocation fields with an EncodedFrame named stored, holding the frame as the writer packs it. I swap the file path for zarnStream(program), a byte vector of the whole signal's stream. I also add signal() so a whole-frame encode benchmark can step through real hops of samples. The header then needs cstdint and common/EncodedFrame.h, and no longer needs string. Keeping a file path would only keep the file system in the measurements, so I drop it.

The corpus source has to build these: store each frame's EncodedFrame, and pack the stream into memory rather than into a scratch folder. The reader benchmark must rebuild its reader when the stream runs out, with timing paused. In the encode fuzzer, the round trip should pin down several things: the packed length equals frameBytes of the allocation, unpackFrame reports a whole frame and consumes exactly that length, and the unpacked frame equals the original.